The Chromium driver can read a page's DOM, URL and screenshots, but it cannot show what a screen reader gets. Tests need to read each element's accessibility role and announced name so they can check that images, tables and cells are exposed properly to assistive technology.

Today the driver exposes Evaluate, Dom, CurrentUrl and Screenshot. None of them gives the computed accessibility tree. I could try to rebuild roles and names from the DOM with Evaluate, but that would mean reimplementing the browser's role and name computation, and it would drift from what Chromium actually reports. So I'll go through the DevTools protocol instead. I call Accessibility.enable first, then Accessibility.getFullAXTree, and walk its "nodes" array in the order it arrives, which I expect to be document order.

Each result needs only a role and a name, so a small struct holding two strings is enough. I skip nodes whose "ignored" is true, since those are the hidden and presentational ones. A missing role or name becomes an empty string. If "nodes" is absent I return false, setting a generic error only when Call left none. A test should pin down that an image's alt text becomes its name and that hidden elements do not appear.